Parts of the grid code do not match the project's formatting rules. Some one-line function bodies run past the column limit. Some wrapped declarations break in the wrong place. Include order, switch cases and comment alignment are uneven. The code should be brought into line with the formatter so diffs stay clean, with no change in behaviour.

In this header, the inline `CellLookFor` is written as a single line that forwards to `ResolveCellLook`. It is long enough that the formatter would break it, so I expand the body onto its own lines. The `OnGetCellColor` std::function parameter list also wraps earlier than it needs to. Moving `TBrush& ABrush` up to the first line leaves only `TFont& AFont` on the continuation line, which is what the formatter produces. Both edits are whitespace only. The signatures, the callback's parameter order and the forwarding stay exactly the same.

The same pass should go over the related sources. That means sorting the Qt includes, putting each case label on its own line, expanding short one-line bodies such as `SetCol` and `TFont::Size`, re-aligning the trailing `// px` comments, and re-wrapping long conditions. No test needs new assertions. What matters is that the build and the existing rendering tests stay unchanged, and that running the formatter again yields nothing.